The kernel collision tests each carry their own identical copy of a small helper that checks a vector's three components against expected values within a tolerance. Keep a single shared version alongside the other kernel test fixtures so the copies can't drift apart.

Right now the swept-sphere test file defines `ExpectVec` in its anonymous namespace. The helper takes a `Vector`, three floats and a tolerance defaulting to 1e-4f, and runs `EXPECT_NEAR` on x, y and z. Another kernel test file has exactly the same helper next to its `Floor()` builder. The shared fixtures header already gathers geometry builders under the `kt` namespace, such as `Soup`, and this helper belongs there too. Because it lives in a header that several test files include, it has to be declared `inline`. That header also needs to include gtest itself for `EXPECT_NEAR`, rather than counting on each test file to include it first.

In this file I include `KernelFixtures.h`, add `using kt::ExpectVec` so the existing call sites stay as they are, and delete the local copy. The `F*` and `T*` triangle constants stay where they are. Other kernel tests may have their own copies, and those still need a look. This is purely a refactor, so the existing assertions are enough to confirm nothing changed.